The text a key or motion event records when it reaches its handler is built separately in the handlers and again wherever the expected entry for a dispatched event is worked out. The two copies can drift apart and make the dispatch checks disagree for no real reason. There should be one definition.

Right now handle_key records "key up " or "key down " followed by the keysym, and handle_mouse_motion records "motion " followed by x and y. In another file, handed_on builds the same strings again for Dispatched::KEY and Dispatched::MOTION. Any change to the format in one place silently breaks the comparison in the other. I want to move the formatting into one function, call_of, that takes the event by const reference, and declare it in the recording header next to calls and print_calls. That header then needs SDL.h.

call_of can branch on event.type itself. SDL_MOUSEMOTION gives the motion text. Every other type falls through to the key text, with SDL_KEYUP producing "key up " and anything else "key down ". That means both handlers can simply call it. handed_on can also let its KEY case fall into MOTION and return call_of(e).

A test should pin down that a key down, a key up and a motion event each record exactly the same entry that handed_on predicts. It should also keep the existing text unchanged, for example "motion 3 4".